Several fuzz targets each carry their own copy of the same logic: a struct for one reading's text or failure, a try/catch that reads the input into a plain-text writer and keeps any ConvertError instead of throwing it, and an abort when two readings of the same input disagree. These cover the block scanner with its flat OpenDocument check, Word packages, compound files and paged HTML. The copies have already begun to drift: the compound-file target compares the error's detail where the others compare its message. One shared way to read and compare is wanted, so every target checks agreement by the same rule.

Today the scanner target has a FlatReading struct and a ReadFlat that sets the OpenDocument text batch size, builds a SourceFile, reads it with ReadFlatOdt inside a try, calls EndDocument, catches ConvertError into a code and a description from what(), and takes the text. The entry point then aborts if the codes or descriptions differ, or, when there is no error, if the texts differ. The Word package target and the paged-HTML helper in the shared fuzz header do the same thing almost line for line. The compound-file target already factors its copy into a templated ReadWith, but it stores Detail() rather than what().

I'll move the Reading struct, a ReadCapturing template that runs a callable against a fresh PlainTextWriter, and a RequireSameReading check into the fuzz namespace of the shared header that these targets can include, and rewrite all four callers on top of them. I prefer a callable over one function per reader because the readers differ in shape. One needs a ZipPackage, one reads from a range-backed CompoundFile, and three have to set and reset a batch or stream size around the call. Only the capture and the comparison are really shared. The batch-size setters stay in each caller, outside the lambda, so they are still reset to 0 afterwards. Building the SourceFile inside the lambda also means a failure while building it is captured like any other reading failure.

Unifying on what() changes what the compound-file target compares. It now checks messages, where it used to check Detail(). That is the point of the change, but it is worth a quick look whether what() can carry anything that legitimately differs between the held and the ranged reading. The rule itself stays the same: text is compared only when neither reading failed. The scanner target needs the include of the header, a ReadFlat rebuilt on ReadCapturing in place of its FlatReading struct, and the RequireSameReading call. A check worth keeping is that each target still builds and still aborts on a seeded mismatch.